Opening a kind's items from the kinds list makes this form reach into the item form's globals, its dataset, filter, mode tag and held kind, and then undo it all by hand. That couples the forms tightly. The kinds list should just ask for "the items of this kind" and leave the details to the item form.

Right now TForm28::ItemsClick reads the selected kind's id and opens DataModule6->inventory_items. It sets an "id_nom=" filter and turns filtering on. It then writes Form3->HeldNomKind and Form3->Tag = kModeList, shows Form3 modally, and afterwards closes the dataset and clears the filter. That is why this file needs items/Unit3.h and its own kItemsOfKind constant. Other callers such as TForm43 are moving to a shared ui::pickers() registry, and TForm3 now registers an itemsOfKind entry. That entry does the same open, filter, HeldNomKind, Tag and showModal steps itself. It holds the dataset through a DatasetLoan, which probably closes it and resets the filter when it goes out of scope.

So ItemsClick becomes a single call to ui::pickers().itemsOfKind with the kind id. The include switches to ui/Pickers.h, and the now-unused constant goes away. The isEmpty guard on kinds stays. A test should check that after the call returns, the inventory_items filter is cleared and the dataset is back to its previous state. It should also check that a new item created inside gets the held kind.